Large incoming messages are meant to be handled off the main thread, but today only their conversion to UTF-8 happens on the reader thread. The JSON parse itself still runs on the main thread once the bytes come back, so a big request can still stall every client. Also, a request refused for too much waiting keeps its event text and data alive and counts their size against its client, though it only needs its place in line and its reply. Large messages should be parsed entirely off the main thread, and refused requests should hold little more than their reply.

Right now `take` parses small messages inline. For a message over `MaxReadInTurnChars` it bumps `inbox->parsing` and sends a lambda to `m_reader`, but that lambda only calls `toUtf8()` and posts the bytes back. Back on the main thread, `parsed` calls `read`, and `read` calls `QJsonDocument::fromJson`. So the expensive step runs on the thread the reader was meant to protect. The `Entry::text` field in the header also looks like a leftover from holding the message until it is read. It probably has no users left and can go.

I'll move `fromJson` into the reader lambda and send the finished `QJsonDocument` and `QJsonParseError` back instead of the bytes. `parsed` and `read` then take the document and error, and `read` keeps its existing logic for refusing anything that is not a request. The inline path for small messages does the same parse before calling `parsed`, so both paths reach `read` with the same kind of input. I'd rather not parse inside `read` and have the reader thread call it. `read` writes into the `Entry`, and the entry should only be touched on the main thread, after the serial check confirms the client is still there. Capturing the document by value in the return lambda is cheap because it is implicitly shared, and `QJsonParseError` is a plain struct that copies fine. The header only needs forward declarations for `QJsonDocument` and `QJsonParseError`.

For the refusal branch, the entry currently sets `bytes` to `entry->event.size() + RequestBytes` and keeps `event` and `data`. Once it is refused, it needs only its place and its reply. So it should count just `RequestBytes`, and `event` and `data` should be cleared. The order matters: `handler->refusedReply(entry->event, message)` still needs the event, so the clearing has to come after the reply is built. I also need to check that nothing later reads `event` or `data` from a refused entry, for example when the reply is stored or sent.

Tests should pin down a few things. A large malformed message must get the same refusal reply as a small one, which shows the parse error survives the trip back from the reader thread. A large valid request must be handled the same as a small one. A client that disconnects during a large parse must still be skipped by the serial check. A refused request must add exactly `RequestBytes` to `refusedBytes`, whatever its size, and its reply must still carry the handler's refusal text.